The fuzz target carries its own file-local routine for delivering a datagram through the loopback pair, running the request handler once, and checking that the reply matches the server buffer, NUL-terminated. That send-and-check step is a property of the loopback setup, not of this fuzzer, so other code that wants it must copy the routine or go without its checks. I want the step to live with the loopback helper so the fuzzer and any other user get it from there, with the same checks. While I'm in the file, I'd like the failing-id handoff tidied.

Today the fuzz target defines a static Exchange(Loopback&, datagram). If loop.Deliver refuses the datagram, it returns an empty string. Otherwise it asserts that HandleReceivedData(&loop.server) returns 1 and takes loop.Reply(). It then asserts three things: the reply is shorter than loop.server.buffer, the byte right after it is '\0', and the buffer's leading bytes equal the reply. The fuzzer calls it once for the input and again for each status file that was written when bit 31 of control is set. Those later calls compare the answer to a query against the file contents cut to sizeof loop.server.buffer - 1. Only this helper needs request_handler.h in this file.

I'll move the routine onto Loopback as an Exchange member with exactly the same behaviour: an empty result when delivery fails, and all three assertions on the buffer. The fuzzer's two call sites then become loop.Exchange(...). Once the helper is gone, the request_handler.h include goes too, because nothing else here uses HandleReceivedData. The loopback side will need that header and <cassert>/<cstring> for the checks. I'll check that the fuzzer still uses <cassert> and <cstring> for its own asserts before deciding whether those includes stay. I could leave a thin static wrapper here, but a wrapper would just be a second copy of the entry point, and the point is to have one place that knows what a well-formed reply looks like.

The refused set is currently declared empty and then swapped with store.failingIds. That is two statements, and the set stays mutable for no reason. std::exchange(store.failingIds, {}) does the same in one step: it takes the old contents and leaves the store's set empty before Restart(). It also lets refused be const. That needs <utility>. Clearing the store's set still matters, so the restart's writes are not refused a second time.

The fuzzer itself is the test here. After the move it must still fail on a handler that returns anything but 1, on a reply left unterminated in the buffer, and on a reply that differs from the buffer. The query-after-write comparison must still be cut to the buffer size minus one. I'll run the corpus once to confirm the assertions still fire from the member and nothing in the exchange path changed. Other callers may be able to use the shared member later; I'll look at whether any should.